The slow byte-by-byte script check that sits behind holdsScript cannot be reached from outside its source file. Tests therefore cannot compare the fast block-skipping holdsScript against it. The comment that describes what holdsScript answers also sits on the wrong function.

At present, holdsScriptByte lives in an anonymous namespace, so it has internal linkage. It walks text one byte at a time and returns whether it finds a lead byte of the requested kind of script. holdsScript answers the same question, but it first passes whole blocks whose largest byte is below both kinds of lead byte. That shortcut is where a mistake could slip in, so I want a test that runs both functions on the same input and expects the same answer. For that, holdsScriptByte needs external linkage. I am dropping the anonymous namespace rather than copying the loop into the test, because a copied loop could drift from the real one. I am also moving the long descriptive comment to holdsScript, which is the public entry point, and giving holdsScriptByte a one-line note.

Giving it external linkage means I still need to check two things. First, that no other translation unit defines a function with the same name. Second, that a header declares it so the test can call it. The test should cover both values of eastAsian. It should include pure ASCII input, input with a script lead byte at the very start, in the middle and at the very end of a block, and randomly generated bytes. Each case should assert that holdsScript and holdsScriptByte agree.